Name lookups remembered by the script evaluator only hold for the single run that made them. A small procedure called many times in a loop therefore looks up each outside name, such as its caller's PRIVATE or a PUBLIC, again on every call, even when nothing about where that name resolves has changed. The remembered lookup should carry over to later calls of the same procedure from the same caller and in the same context. Resolution must stay exactly the same: a run that has LOCALs or PRIVATEs of its own, or that runs in a different object, class or evaluator, must still look the name up freshly.

Today TBinding::Valid accepts a remembered lookup only when the global binding epoch is unchanged and the state's Serial matches the run that set it. Every call of a procedure gets a fresh serial, so each call pays for a full lookup again. That happens even when the procedure declares nothing and the name resolves through the caller's privates or the globals to the same variable every time. Hot loops calling tiny helpers are where this cost shows.

I want a second way to be valid. A binding that resolved to bnGlobal, and was made by a run with no Locals and no Privates of its own, depends only on the caller and the context. So in Set I record the parent's serial, but only when the run has no sets, and zero otherwise, since a name found in a run's own set belongs to no other run. I also record the evaluator, the class and the instance. A later run then matches through SameCaller if it too has no Locals or Privates, has a parent with that serial, and has the same Eval, class and instance. ClassOf and InstanceOf have to move above TBinding so it can use them.

I restrict this to bnGlobal and leave bnLocal and bnProperty alone. A local belongs to the run itself. A property depends on the object, and the instance check helps there, but I'd rather not widen it now. The epoch check stays, so any declaration, removal or rename still drops the binding. The per-name epochs coming alongside do not make that rarer, since BumpNameEpoch bumps the binding epoch too, but that is not this file's concern. Parent being null means CallerSerial stays 0 and SameCaller fails, so runs that native code starts with no caller never share.

Tests should pin down that a procedure called repeatedly in a loop still reads the caller's current PRIVATE. When a call somewhere down the chain declares its own PRIVATE, the shadowing must be seen. A callerless run must not see a PRIVATE. The deep-chain debugger watch test covers the nearest-PRIVATE case at several depths.